The framing-quality benchmark scores only the shown picture against the card, and always for one fixed setup. It should average the score over the frames after start-up, and it should let runs vary the starts, mistunings and noise, focus on a single case, and report per-frame scores, so regressions can be investigated.

The header comment says the score is the correlation of the shown 96 x 120 picture with the card, with no shift allowed. It says nothing about which frames count, and no environment knob is described. A single picture is a noisy measure, because one unlucky frame can swing a row. Averaging over every frame after the first three, and scoring the reference over the same frames, gives a steadier number that leaves out start-up lock. Skipping those three frames keeps acquisition from dominating the score, while later frames still show drift from the ppm clock error.

I plan to read the settings from the environment rather than command-line flags, since the benchmark probably runs unattended. FRAMING_QUALITY_SEED varies the starts, mistunings and noise. FRAMING_QUALITY_CASE=ppm,snr,sync runs one row, where snr 0 means clean and sync is 0 or 1. FRAMING_QUALITY_FRAMES prints every frame's scores on standard error, so the table on stdout stays clean. I need to check that the parsing rejects malformed values. I also need to check that a run with too few frames, three or fewer, does not divide by zero.